Converting an event file to KML or drawing coverage reads every track point with its own small file read. A track can hold many points, so a single conversion can make a very large number of reads. The work should use far fewer reads. The decoded points must stay exactly as they are today for every event version. Each stage must stop at its own last point, so that the stage configuration that follows can still be read where it sits. A file cut off inside a point must still end the reading with a failure.

Today zavoro_LerEstruturaLog does one fread of zavoro_TamanhoPontoNVG(v) bytes into a local buffer and decodes that buffer. The decoding copies the 40- and 52-byte formats as prefixes and converts the v1 layout field by field. InserirInicioEtapa, conversor_InserirPtosRelevantesKML and the coverage passes all call it in a loop, once per point. That is the cost: one libc call for each point, across tracks that can be long.

I'm pulling the decoding out into a helper, DecodificarPonto, that works on a byte pointer and a count of bytes read. zavoro_LerEstruturaLog keeps its behaviour and calls the helper. Next to it goes a block reader, ST_LeitorPontosNVG, which is set up with the file, the version and the stage's point count. It reads up to kPontosPorBloco points at a time and hands them out one by one. The block is larger than a FILE buffer, so libc probably reads most of it straight into our memory. The reader must never read past ulNumeroPontos. The stage configuration follows the points, and callers then read it with zavoro_LerConfiguracaoEvento at the current file position. So each refill asks for no more than the points that remain, and once the stage is used up the reader returns FALSE without touching the file. I could instead have raised the buffer size with setvbuf. That would change every other read on the stream, though, and would not remove the per-point calls.

A short file is the tricky case. If the last refill comes back short, the whole points are handed out and the next call fails. A partial trailing point has to fail as well, never decode as a prefix. After that, every further call keeps failing. The callers change to one reader per stage. In the coverage code the reader lives in ST_Percurso, because each pass seeks back to the first point. That code should now skip the seek on the first pass, and the reader has to be started again for each pass, which I still need to check.

The test should compare block reads against one-by-one reads byte for byte, for versions 1, 4 and 9. It uses 5000 points, fewer than one block but enough to show equality. It should check that a further read fails, that ftell lands exactly on the next stage's position, and that the next configuration reads back with 3 points. Last, a file truncated inside the third point of the second stage should give two successful reads and then repeated failures.